When a test body runs in a forked child and an exception escapes through the Qt event loop (for example, one thrown from a timer callback), the child dies by std::terminate and the only trace is a bare abort. Only the window driver reports which exception it was. Every child run should name an uncaught exception in a FAIL line before it aborts.

Today runInChild wraps body in a try block. It starts with code 125, so an exception leaving body directly is probably caught there. An exception thrown inside a slot, though, unwinds through Qt's event dispatch and lands in std::terminate instead. The window driver deals with this itself: driveInChild stores the report in a file-level gReport and installs a reportTermination handler. That handler rethrows current_exception and writes "FAIL uncaught exception: …", or "FAIL std::terminate" when there is no exception, then aborts. Any other runInChild user gets nothing. I'm moving that handler into the child branch of runInChild, right after the ChildReport is built. That way every forked body is covered, and the driver copy plus its <exception> include can go. The handler must stay noreturn and end in std::abort, so the parent still sees a non-zero end. gReport points at a stack object that lives as long as the child, because the child leaves with _exit. The header comment should say that exceptions ending the child through terminate are reported too.

A driver test should throw std::runtime_error("later") from a QTimer::singleShot inside a button handler. It should then check four things: the exit code is non-zero, there is no DONE line, the line "FAIL uncaught exception: later" appears, and the earlier STEP line is still reported.